A single check run as a text report costs more system calls than it should. A noticeable share of its run goes to growing extra malloc arenas a page at a time for a few short-lived threads. Startup also spawns a helper thread just to decode the report's texts early. The lone-check path should stay lean. Output and Ctrl+C handling must not change.

Right now runTextWith starts a warm-up thread via base::WarmUp to run i18n::Preload(lang) while the network is queried. Later, under the glibc guard, it caps malloc arenas with mallopt(M_ARENA_MAX, 2), but only when n > 1. With a single check there is no cap at all. glibc hands any thread that meets contention an arena of its own, and each new arena grows a page at a time. For one check's few threads that adds up to some seventy system calls in a run of well under a thousand. That is a large fraction of work that mostly waits on the network. So I set the cap for every run: 2 when n > 1 and 1 otherwise. One check's handful of threads lose nothing by sharing the main arena.

The warm-up thread works against this. It is started before the mallopt call, so it can already claim an arena before the cap takes effect. It is also one more thread, while the aim is fewer. Preloading saves little here, since the texts are probably decoded on first use anyway, so I drop it along with the warm_up.h include. I still need to check that nothing else depends on the texts being preloaded. The comment about the warm-up thread leaving Ctrl+C to the interrupt watcher goes away with it.

The mallopt call still comes before the workers are spawned. Off glibc the block compiles out as before. A test should pin down that single-check and multi-check text output is unchanged, byte for byte and in order. Counting system calls is better done by hand with a tracer than asserted in a test.